When zepclient runs Init and then Execute and the schema load fails, the same load error is printed twice: once from Init's background load and again when Execute retries the load and fails the same way. The clients should see the failure once in the output lines. Execute's answer and its error info should still report it.

Today LoadSchemaInThread, started by Init, streams its failing status with ZEPStreamStatus unless the status is AlreadyRunning. Execute then calls LoadSchemaIfNeeded again. If that fails for the same reason, the failure is reported a second time, so a client sees the same error twice. The Execute answer and its error info must keep the failure, so I can't simply drop Execute's status. Instead I'll store the text the loader printed in a new string, shownLoadFailure, guarded by initCSection. That mutex is already the leaf lock for initStr, so no new lock order is needed. When Execute's status is an error whose StatusText matches that string, I add AlreadyLogged so the failure isn't streamed again.

The loader sets the string to empty on success and on AlreadyRunning. Execute clears it after checking, so a later failure is printed again. A failure with different text still prints. The test should run zepclient with a database path that does not exist and assert that "Error (5086)" appears once in stdout, the exit code is 4, and Execute's error reaches stderr.